On the Linux FUSE side, a filter that asks for a cache purge while a request is being served can hang the filesystem. Invalidating the kernel's pages of a file waits on page locks held by reads in flight, and those reads may need the very thread that is waiting. Purges must never block, yet they should still report success to the filter.

Today CacheObjects hands back the stream's MainResource, PagingIoResource and the stream itself, and HasDataSection always answers true. So the engine goes on to PurgeCacheSection, which calls Node->InvalidateCache(). The one guard is a thread-local flag set inside Read and Write through ReadOrWriteScope, and it skips the invalidation there. That guard is too narrow. A purge requested from a create, a set-information or any other callback can still wait on page locks held by a read whose reply needs the waiting thread. Widening the flag to every request means tracking each entry point, and it still leaves invalidation inside a request. I would rather drop invalidation altogether. The kernel already drops a file's cached pages at each open, since keep_cache is not set, and files with a record are opened with direct I/O, so there is nothing the purge needs to clear.

So CacheObjects returns empty, HasDataSection answers false, and PurgeCacheSection just returns true. The resources on LinuxStream and the read/write scope machinery then go unused and can be deleted. I should still check that the engine copes with empty cache objects when a filter purges. A test should run a purge from a callback while a read is in flight and pin down that it completes without blocking and reports success.